The image-open tests, like the rest of the GUI tests, reach straight into the main window's public member pointers, such as `saveAction`, `closeAction` and `lineList`. That ties every test to how the window happens to store its actions and widgets, and it keeps those members public only so the tests can reach them. I want the tests to find these objects the way a user or tool would, by their object names. The window's internals could then become private without breaking the suite. What each test checks must stay exactly the same.

Right now these tests read `Main().saveAction->isEnabled()`, `Main().closeAction->isEnabled()`, `Main().lineList->count()` and `Main().lineList->SelectedIndex()` directly. They depend on the main window's class declaring those pointers as accessible fields. The tests for undo, the map document and a full disk do the same thing with `undoAction`, `copyAction`, `checkAction`, `testAction`, the panel buttons and the line menu actions. As long as any test touches a field, the field has to stay public. So the window's layout is effectively part of its interface, even though nothing but the tests uses it that way.

The cause is simply that the tests took the shortest path to each widget. To loosen this, the tests should look objects up by name from the outside. Qt lets each action and widget carry an object name, so a fixture helper that returns the action with a given name, plus one that returns the line list, covers every use here. Such a lookup is probably a `findChild` with the name. I'll route all of these files through the same helpers so the pattern is uniform. The document-commands test, which builds lists of buttons and actions, needs a variant that fetches several names of one type at once.

I considered adding public getters on the main window instead. That would just swap public fields for public methods and keep the window's surface as wide as before. A name-based lookup needs nothing from the window class beyond names it should set anyway. I also considered making the test fixture a friend of the window. That couples the two even more tightly, so I'm rejecting it.

The main risk with names is a silent miss. If an object name isn't set, or is misspelled, `findChild` returns null, and the next `->isEnabled()` crashes the test binary instead of failing one test. The helper should therefore fail the test with the missing name in the message. I still need to confirm that every action really has its object name set, and that each name matches the string the tests use. That includes `lineMenuEdit`, `lineMenuDelete`, `lineMenuTest` and `lineMenuFont`. It also needs a look whether the line menu's actions are children of the main window at all. If they hang off a separate menu object that isn't parented to the window, a recursive lookup from `Main()` won't find them.

Besides this file, the undo and check tests, the map document tests and the full-disk tests all need the same replacement. Once no test touches the fields, the window's members can move to private. That step can follow separately, and doing it is what proves no field access is left. The checks inside the tests don't change. An empty list after a refused or failed open, three lines after a BMP open that asks no question, a selection of -1 for a GIF without a side file, and save or close being disabled or enabled all stay asserted as before.

As for what the tests should pin down, the existing expectations carry over unchanged, so a passing run means the lookup returns the same objects the fields pointed to. It is worth checking once that a wrong name produces a clear failure rather than a crash. Beyond that, the behaviour under test is untouched.